When a music piece ends while a volume fade is running, the user's music volume can be left wrong. A fade step may land after the player restores the volume, or the piece's last buffers may play at full volume. The restored volume should always be the final write, with no audible jump at the end.

Today RunPlayer calls RestoreMusicVolume first. Only after that, if the device is open, does it decrement playing_ and close the device. That order has two faults. The restore comes while the device still sounds its last buffers, so they play at the user's full volume. The main thread's SetMusicVolume also checks starting_ and playing_ and then writes to the mixer. A fade step that passes the check just before playing_ drops can write its value after the restore, and then it overrides the user's volume. Reordering alone does not fix this, because the check and the write are not atomic with respect to the decrement.

So I want a mutex in TMusic, held in SetMusicVolume across the check and the mixer write. The player takes the same mutex around --playing_. After that it closes the device and then restores. Any step that saw the device open then finishes before the restore runs. I also update the header comment, since the two threads now share more than atomics. A test should pin the order: a fade step racing the player's exit must never write after the restore.